The account-requests test defines its own private log-capturing helper. That helper installs a Qt message handler and offers only a yes/no check of whether any line contains some text. Other tests probably want the same capture, and keeping a one-off copy in this file invites duplication and drift. The test should use a log-capture helper shared from the common test support code. The test classes across the suite should also follow one naming style, CamelCase `Test…`, in place of the current `tst_…` prefix.

Right now tst_AccountRequests.cpp declares a LogCapture class in its anonymous section. Its constructor clears a static QStringList, installs a lambda through qInstallMessageHandler that appends every message, and keeps the previous handler so the destructor can put it back. The only query it has is mentions(), which loops over the stored lines and returns true on the first one that contains the text. The login test uses it to show that the fresh token, the password and the email never reach the log. Nothing here is wrong for this test. The problem is that the helper lives privately in one test file when it is general-purpose test support.

I plan to drop the local class and include common/LogCapture.h, which sits next to the other common headers such as ServiceTestCase and FileTestSupport. The shared version returns the matching lines from a matching() call instead of a bool. So the three assertions become checks that matching(...) is empty. That keeps the meaning "no log line contains this secret." It also lets other callers inspect or count the lines they get back. I still need to confirm that the shared header has the same lifetime semantics as the old class: it should install its handler on construction and restore the previous handler on destruction. It should also start from an empty buffer, or earlier tests' output could leak into these assertions.

Alongside this I rename the class to TestAccountRequests and update QTEST_GUILESS_MAIN. This matches the same rename in the other test files. The moc include keeps its file-based name, so only the class identifier changes.